The player-file helpers (reading and replacing player files, the field reader) and the text-entry and strip dialog code all sit under the high-scores "records" area. Unrelated modules like options, saves and stored games reach into records for plain file I/O. Callers also name the helpers inconsistently, some with the records:: prefix and some without. The file-handling code and the dialog code should each live in their own place with one clear qualified name, so the module boundaries make sense.

In this options file, readOptionsFile and readScreenFile fetch text with readPlayerFile, bounded by kLongestFile, and parse it with FieldReader. writeOptionsFile and writeScreenFile go through replaceFile. All of these are called unqualified and included from records/field_reader.hpp and records/player_files.hpp. The save index and stored game files use the same helpers as records::readPlayerFile and similar. So the helpers are probably made visible here through a using-directive or a shared namespace, and that hides who owns them. Once the helpers move into a files namespace under a files/ directory, I switch the includes and qualify every call: files::readPlayerFile, files::FieldReader, files::replaceFile. I prefer explicit qualification to a new using-directive because it matches the other callers and shows the dependency at each call site.

Behaviour has to stay exactly the same: the same paths, the same kLongestFile bound, the same clamps on the volumes, mode and fullScreen, and fullScreenStored still set from the replaceFile result. Other files change with this one. Saves and stored games switch to files::. Text entry and strip move to dialog::, with waitForButtonsReleased qualified. The high-score list no longer discards the stored game itself, so its callers still need a look. A test should round-trip the options and screen files, and check that out-of-range values are still clamped.